The data rows in our Qt test tables are written inconsistently. Each row is spread over several lines, and the expected values are plain string literals. For an empty expectation we use "" rather than a null QString. This makes the tables long and hard to scan. We want them compact and uniform across the test files, without changing what any test checks.

In this data function every row passes its text and its expected pairs as bare literals, and the expected value sits on a continuation line. The literals are converted implicitly into the QString columns. The "empty" row expects "". The same sprawling style appears in the other test data functions, such as the login-tip table and the EXIF table. I want each row on one line where it fits. Expected strings should be built with QStringLiteral, and an empty expectation should be QString(). That way the intent of "no pairs" is explicit.

I have to watch the "empty" case. QTest compares QStrings by content, so a null QString and an empty one compare equal here. The test result should therefore stay the same. Probably the parser returns an empty string, but I should confirm the comparison the test function uses before relying on that. The input column can stay as a plain literal. Only formatting and construction change; no expected value does.